The new project start page needs to show how many rows each undocumented-land control list has: parcels whose undocumented amount differs from the area, and persons over the 100-dönüm limit. That page must count exactly what the list screens show. Today those list queries cannot be reached from outside the list screens, so the counts could drift from the lists.

Today openControlList builds its RecordSet and picks the query inline: mismatchSql() for ControlList::Mismatch, otherwise overLimitSql(ownerBased). Both helpers are private to this file, so any other caller wanting the same SELECT would have to copy the choice or the SQL. The status code needs to wrap each list as SELECT COUNT(*) FROM (…) AS L. I am moving the choice into a public controlListSql(list, ownerBased) and having openControlList call it. That keeps one source of truth. It beats exposing mismatchSql and overLimitSql separately, which would repeat the list-to-query mapping in each caller.

Behavior of openControlList stays the same. The ownerBased flag still matters only for OverLimit, and Mismatch ignores it. The header comment has to say the text is the list's rows in list order. A test should pin that the count the start page gets from controlListSql equals the row count openControlList returns, for both lists and both ownerBased settings.